Several places in the rule-base code each work out by hand how a cell position (antecedents first, then succedents) maps to a signed variable index. One uses a negation form, others use bitwise complement. They should share one definition so they cannot drift apart.

In CRuleBase::getRuleStrings I currently run two loops. One fetches the antecedent cells with cellText at indices 0 to getAntecedentCount() - 1. The other fetches the succedent cells at ~j. That is the same antecedents-then-succedents numbering that createSubRuleBase writes out as `k < nAnt ? k : ~(k - nAnt)`. The parser's cellVariable writes it as `-(cell - nAnt + 1)`, which gives the same value in another form. Three spellings of one mapping invite a slip, so I am putting a single inline helper, signedVariableIndex(j, nAnt), next to CRuleBase in kyn::detail and calling it everywhere.

With the helper, getRuleStrings needs only one loop over nAnt + getSuccedentCount() cells. I read the antecedent count once. The order of m_terms stays antecedents followed by succedents. Null text still becomes "". m_enabled is still set from ruleEnabledFlag as before. If there are no antecedents, every cell maps to a negative index, so cell 0 gives ~0 = -1, the first succedent. A test should check that the strings of a rule come out in the same order and with the same content as before, including for a rule base with zero antecedents or zero succedents.